The test sources do not match the project's clang-format style. Parameterized suites such as Progress and SignalCase are wrapped by hand, so running the formatter rewrites them. That mixes layout noise into later, unrelated changes and probably trips any format check the project runs. I want these files, and the other test and description sources that drift the same way, laid out exactly as the formatter would lay them out. Nothing else should change: the same cases, the same names and the same expected texts.

In this file the Progress suite's `testing::Values(` opens a line and its cases sit one indent level below it. That layout was chosen by hand. The formatter prefers to keep the first case on the same line as `testing::Values(` and align the rest under it, so I take that layout. In the SignalCase suite, the "FullByteIsNotNegative" and "EachAntennaItsOwn" entries have their name and numbers on the same line as `SignalCase{`, followed by a long escaped JSON string. The formatter breaks right after the opening brace there instead. Neither layout is wrong to read. The reason for the change is only that the files should be fixed points of the formatter, so running it changes nothing.

I could tweak the style configuration until it accepts the current hand layout. But the other sources drift too: for-loop headers, `harness::run` calls, `DESCRIBE` argument lists, and the `is_character` template variable. Bending the configuration to fit all of them would be arbitrary. Running the formatter over the sources is simpler and predictable. I won't hand-tune any output unless it changes meaning. The rewrapped `AT` macro in the field-offset test comes out odd-looking but still expands to the same initializer, so I leave it. Blocks already fenced with `// clang-format off` stay untouched, as they should.

The edge cases are mostly about what must not move. String literals must not be split or re-escaped. The "LargestFloatIsCut" expected text has to stay byte-for-byte identical, and so do the nested escaped quotes in the SignalCase strings. The comment about the text never growing beyond 31 characters has to stay attached to the case it describes. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, or the generated test names would change. In the multi-line macros, each continuation backslash has to stay the last character on its line after the trailing padding goes, or the macro definitions break.

No new test is needed, since behaviour doesn't change. I need to confirm three things. The suites build. The test list shows the same parameterized names as before, for example Cases/Progress and Orders/SmallConfigSegment with the same case suffixes. The formatter run a second time produces no further edits. If the project runs a format check, it should now pass on these files.